The data-type text tests are spread over many tiny test cases and spend lines on things that do not need guarding. What matters is that each type's key keeps its fixed number, since keys are stored in saved settings and page messages, and that unknown values fall back to "inne". That should sit in one clearly explained test. The separate check of every preview-kind string and the count of types falling to "inne" should go, leaving a smaller suite that still protects the stored numbering.

Today the file has three tests. One walks the key table and checks `dataTypeKey` and `dataTypeFromKey` both ways. One pins `dataTypePreviewKind` for six named types and counts, through a `std::set<std::string>`, that exactly 14 types map to "inne". The third feeds out-of-range casts (20, -1, 1000) and expects "inne". The round-trip test is the one that protects something users depend on: a renumbered key would break saved settings and page messages. The preview-kind test mostly restates a lookup table, and its count of 14 has to be edited whenever a type is added, without catching a real fault.

I will merge the round-trip and unknown-value checks into one test whose name says both, with a comment explaining why the numbering may not move. I will drop the preview-kind test, along with the `<set>` and `<string>` includes it alone needed. I am not turning the cases into a parameterised suite because the loop already covers every key in a few lines. This follows the same folding I am doing in the GML hostile-input tests and the deduplication tests.

The merged test must still check every key both ways and that an unknown value gives "inne" from both `dataTypeKey` and `dataTypePreviewKind`. I should check whether the per-type preview strings are covered anywhere else. If they are not, I am accepting that gap on purpose.